The test helper that runs a private Xvfb server can only bring up one fixed 1280x800x24 screen. Tests for UI that depends on where the pointer or a window sits on the desktop, such as the new clipboard hover preview, cannot run against a multi-monitor layout with edges between monitors. I want tests to be able to ask for a chosen set of screens with their own sizes and depths, laid out side by side as one desktop. Existing callers that ask for nothing should keep getting the same single screen.

Today XvfbServer::start forks and the child calls execlp with a fixed argument list: -displayfd 3, one screen 0 at 1280x800x24, -nolisten tcp and -noreset. Nothing about the screen is configurable. I keep the no-argument start(whyNot) and have it forward to a new overload with a single "1280x800x24" entry, so current callers see no difference.

The overload takes a QStringList, one "WIDTHxHEIGHTxDEPTH" entry per screen, and emits "-screen i <spec>" for each. With more than one screen I add +xinerama so they join into one desktop. Without it Qt would see separate X screens. With it, Qt's X11 platform goes by RandR and probably reports a single screen spanning all of them, and I note that in the comment so test authors do not expect a QScreen per entry. The list varies in length, so execlp no longer fits and I switch to execvp. The main design point is building the argument vector before fork: the std::string storage and the char* array live in the parent, and the child only does dup2, execvp and _exit. That avoids allocating in the child or converting a QString there, which is not something to do after fork in a possibly threaded process. I take arg.data() from non-const strings because execvp wants char*.

An empty list would give Xvfb no -screen argument, so it falls back to its own default. I leave that alone. A test should start two screens and check that the display comes up and that Qt sees the combined geometry. The default path should still give 1280x800.